The test helper that runs the converter on a pseudo-terminal can only test one case: standard output goes to /dev/null and standard error is the terminal. I also need to check the opposite. When standard output is a terminal but standard error is a file, warnings must still come out as plain lines with no escape sequences. Right now the tests cannot set that up, so this behaviour is not protected.

At present RunOnTerminal forks a child on a pseudo-terminal with `columns` columns. The child opens /dev/null write-only and dup2s it over STDOUT_FILENO, changes into the work folder, clears NO_COLOR, TERM and the locale, and then runs the converter. Whatever the terminal showed comes back with line ends turned into "\n". Because standard error is always the terminal, a test can never show that the program judges each stream on its own instead of assuming that a terminal on stdout means stderr is one too.

I'll add an optional `errorFile` argument that defaults to empty, so existing callers behave as before. When it is given, the child opens that path with O_CREAT | O_TRUNC, mode 0644, and dup2s it onto STDERR_FILENO instead. Stdout stays on the terminal, and the same failure path (_exit(127)) covers both the open and the dup2. Reusing the existing single open/dup2 step is simpler than adding a second redirection branch. The path has to lie outside the work folder, because a stray output file in work could disturb the test. The new test should check two things: the terminal shows the title and the conversion lines, and the error file holds exactly the same plain warning line that the pipe case produces.